The score-posting tests check the pending score file by going through the program's own folder on disk, so they depend on the real file system of whatever machine runs them. That makes them slower, leaves state behind, and makes file trouble hard to stage. I want these tests, and the others that look at data files, to read, write and check for files through the simulated game, so that everything a test sees on "disk" is held by the simulation. The assertions themselves should keep meaning exactly what they mean now.

Today every check in these PostScore tests reaches the pending score through game.program: program.exists("data/h.tsl") to see whether a score is held, program.readFile to compare its bytes against littleEndian(1200), littleEndian(300) and so on, and program.writeFile to plant a held score before run(). Paths are written relative to the program's folder. Probably program stands for a real directory, so these tests touch the host's disk, and the sibling test files lean on std::filesystem to make folders and on capturing stderr to see warnings.

That ties the behaviour under test to the machine. A held score is the whole point of these cases, and whether it survives a failed post, a refusal at the confirmation, or an answer of "1" is exactly what they assert. If the store behind those checks is the real disk, I cannot easily stage a file the system refuses to read, or be sure a run wrote nothing at all. The neighbouring tests are moving to a simulated file store, with warnings collected in sim.diagnostics rather than stderr, and these checks should go through the same place so every test agrees on what the disk holds.

I am putting the file helpers on SimGame itself, as fileExists, readFile and writeFile, rather than keeping program.* and quietly changing what sits behind it. The program object names a location; asking it questions about contents invites tests to keep mixing real paths with simulated ones. A single entry point on the game makes it plain that the test is looking at the simulated files, and it keeps the same relative paths, so the edit here is mechanical: each program.exists becomes fileExists, each program.readFile and writeFile keeps its arguments.

The cases that need care are the ones that look at the file during a run, not after it. In AScoreThatFailedIsOfferedAtTheNextStartAndPostedWhole an onPlay callback records whether data/h.tsl still exists when info/pf1.wav plays; that check must see the live state of the simulated store mid-run, not a snapshot. The same test also carries the kept bytes from one SimGame to a fresh one by reading them out and writing them in, so readFile must return the exact bytes and writeFile must lay them down before the next run starts. A score of 70000, which does not fit in 16 bits, has to round-trip unchanged, and one of 0 has to be gone from the file store once it is dropped on Y.

Other files change with this one. The start-up, survival and web-wait tests make the same swap, drop their std::filesystem includes, and replace stderr capture with the diagnostics warnings; a folder standing where h.tsl should be becomes a file written beneath that path. A check that no temporary file was left behind no longer fits and goes. The simulation itself needs a file store that the game reads and writes through, plus a record of attempted writes, and I still need to look at how the game's own file access is routed so it actually lands there.

For the tests, I want every existing assertion here to keep its meaning: after a "1" the file is gone, after any other answer it holds littleEndian(1200), a refused pending score stays as littleEndian(300), and N at the confirmation leaves no file and no requests. If these pass unchanged against the simulated store, the move has not altered what the game does with a held score.